The mark-call test setup (resetting system parameters, holding the mark-call busy guard, initialising the job, and restoring floor 0 and resetting the job on teardown) is written out locally in this test file's floor-flush fixture. Other tests that exercise a mark call probably need the same setup. It should come from one shared place, so each suite does not drift from the others.

FlushFloorTest has its own SetUp and TearDown. SetUp clears g_SystemPara, sets g_MarkJob.g_bMarkCallBusy to 1 to mimic a mark call holding the guard, and calls CMarkJob::InitJob(1). TearDown sets nFloor back to 0, rebinds the current floor and resets g_MarkJob. Inside UpperFloorLandsAfterTheLastMergedWord, each case repeats part of this by hand: it sets nFloor to 0, calls BindCurrent and resets g_MarkFloor[0]. I am moving the fixture into a shared header, test_mark_fixture.h, as qztest::MarkCallTest. FlushFloorTest becomes an alias of it, so the test names and TEST_F usage stay the same. The alternative is to keep a local subclass, but that would still duplicate the guard and job setup.

In the per-case loop I plan to call CMarkJob::InitJob(1) instead of the manual floor reset. That assumes InitJob returns to floor 0, rebinds it and clears the floors. I need to confirm that before relying on it, because a leftover floor index or stale channel data would leak from one case into the next. The shared fixture's teardown has to keep restoring nFloor and resetting the job exactly as the local one did. The existing cases should pass unchanged, since they pin down that behaviour.